When members' contact lists are saved to the comma-separated text file and opened in a spreadsheet, any cell beginning with "=", "@", "+" or "-" is run as a formula instead of shown as typed. Such cells should open as plain text. Phone numbers like "+1 (555) 010-0100" and signed numbers like "-5" must stay exactly as they are.

Today ContactFileLines trims each cell and passes it to CsvField, which quotes a field only when it holds a comma, a quote or a line break. Nothing stops a cell such as "=1+2" or "@SUM(A1:A9)" from being taken as a formula. I'll add GuardSpreadsheetCell, which puts an apostrophe in front of such a cell so the spreadsheet shows it as text, and call it between trimming and CsvField. Trimming has to come first so that "  =padded" is caught. Quoting has to come after, so a guarded cell with a comma or quote still gets quoted correctly, apostrophe included.

Guarding every cell that starts with "+" or "-" would be the simplest rule, but it would spoil phone numbers and negative numbers. So a leading sign is left alone only when a digit follows it and every later character is a digit, space, dot, parenthesis or hyphen. Checking only the second character would let "-2+3+cmd|' /C calc'!A0" through, so the whole rest of the cell must be checked. A lone "+" or "-", and "-x", get the apostrophe. Empty cells and cells like "a=b" stay as they are. The test should pin down each of these cases and the quoted forms, and check the next cell on the same line is unchanged.